When two seats save a new record into the same table at the same time, both can get the same next Id. The Id comes from reading the largest Id and adding one, and then one insert fails on a duplicate key. Inside a transaction, that failure can also throw away work already done. New rows should get a free Id even when seats save at once, and any surrounding transaction should stay usable.

Today TRecordSet::NextId opens the scratch set with "select max(Id) from table", adds one, and hands the number back. WriteRow then strips any Id parameter, appends the new Id and runs the insert. Between the read and the insert another connection can take that key, and the insert dies on a unique violation. Adding a retry loop here would be wrong: in a transaction a failed statement can poison the whole transaction on the server, so the retry has to sit in the database layer. There a savepoint can wrap each attempt, the key can be read again, and only a real key clash counts. The database side already gets a fallible-insert helper for this purpose, plus IsUniqueViolation on EStatementError. So WriteRow will hand the whole insert to Database().InsertWithNewId with table, SQL, params and blobs, and keep the strip-and-append of Id only on the update path. NextId will just forward to DbConnection().NextId. I should check that the helper drops any stale Id parameter the caller passes.

The tests should pin down a few things. A clash is retried, both alone and inside a transaction, and the transaction still commits what it holds. Other refusals are raised after a single attempt. Retries stop after a limit.